The command line validates passphrase settings on its own before planning a run. It puts the word list in its case and checks the separator against it by hand. Mask, special-set and separator text are checked at option parsing instead of where the run uses them. Every refusal from planning the run should instead reach the user as a usage error naming the offending option, so scripts get the usage exit status and a clear message.

Right now Generate, in word mode, reads the word list or takes the built-in one. It applies WordsInCase, resets wordCase to AsListed, and calls CheckSeparator, turning an rtl::Error into cli::SeparatorError. Then it calls PlanRun, which throws plain rtl::Error for things like too large a count or bad mask text. Those errors probably surface as runtime failures rather than usage failures, so only the separator is named as a command-line mistake. The run's plan is now meant to be the single checker: it raises PlanError carrying the Setting at fault (CheckRowCount already takes one). It also builds the word rules with the list in the case asked for. So the CLI should hand over the raw list, read from the file only when one is given, and leave the built-in default, casing and separator check to PlanRun.

I'll wrap PlanRun in a small helper. It catches PlanError and asks cli::UsageErrorOf for a usage error tied to the option. If it gets one it throws that, and otherwise rethrows unchanged. For the mask, special set and separator, the `text` flag on their option specs goes to false so the plan, not the parser, checks their UTF-8. Tests should pin a few things down. A separator occurring inside a word should still be a usage error naming --separator. So should an oversized count. A PlanError with no matching option should still come through unchanged.